The trailing comments on the member declarations of the report-parsing header are aligned to a column different from the one the project's automatic formatter produces. The same is true of several wrapped statements and aligned initializer lists in the SCREEN3 result code. As a result, running the formatter produces unrelated whitespace churn, and real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the header, the `Report` struct's members and the `terrain_m` and `conc_ug_m3` fields of `ResultLine` carry trailing comments. These comments are padded out one or more columns past where the formatter puts them: its rule is a fixed two spaces after the longest declaration in each consecutive group. I want to re-run the formatter over the file rather than hand-align it. The declarations themselves, their default values and the comment wording stay exactly as they are, so nothing about `parseReport` or the result types changes.

The same formatter pass touches the pollutant-report code that uses these types. It folds the `Flare` case label onto its return line and rewraps the `stack_like` condition and the `put` calls for automated and discrete rows to the column limit. It also realigns the pollutant-name and default-standard initializer lists. Every token stays the same; only whitespace and line breaks move. There is no behaviour to pin with a new test. The check is that the existing tests still pass and that a second formatter run over both files reports no differences. That second check is what keeps later changes free of formatting noise.